Copying an XML document is expensive today: every copy duplicates the full text, the result message and the whole element table, so the cost grows with the size of the document. Code that hands documents around, or copies one just to get a second cursor, pays that cost each time. A copy should cost the same whatever the document's size. It must still keep its own cursor, and it must still be unaffected when either side later loads or sets a different text. The class comment should describe this behaviour so callers can rely on it.

Right now the copy constructor copies `text_` and `result_` and builds a new `table_` from the source's table, sized by `nextFree_` with a capacity of at least 8. Copy assignment builds a temporary copy and moves it in. A copy is a full deep copy, even though nothing changes the parsed text, result or table once a parse finishes. Only the three cursor positions really differ between copies.

My plan is to gather `text`, `result`, `nextFree` and `table` into a private `Content` struct, held through a `std::shared_ptr`. Copies then share the content and each keeps its own `parentPos_`, `currentPos_` and `childPos_`. Parsing goes through a `Writable()` step. If `content_` is null, or `use_count()` is above 1, it makes a fresh `Content`. Otherwise it reuses the document's own content, so its grown table is kept for the next parse, just as `table_` is kept today. I chose this over a reference-counted table alone because text, result and table always change together in a parse, so sharing them as one unit is simpler. The `use_count()` check leans on the rule that one document is used by one thread at a time. No new copy can appear while this document is parsing.

Moves transfer the pointer and then call `SetDocument()` on the source. With a null `content_`, `Writable()` allocates, so a moved-from document is empty again, as promised. The accessors `ResultText`, `DocumentText`, `NextFree`, `Table` and `Record` read through `content_`, so it must never be null once the object is built. The default constructor still needs a look to confirm it goes through `SetDocument` or otherwise sets `content_`. `ParseDocument`, `GrowElementTable`, `ParseElements` and `Report` write through `content_` directly. That is fine only if every entry point calls `Writable()` first. `SetDocument` will, but the load paths need checking. Self copy-assignment just reassigns the same pointer, so it needs no guard.

Tests should pin down a few things. A copy must walk the tree exactly as its source does. After the source loads another text, the copy must keep its old text, result and records, and the reverse must hold too. A moved-from document must report "Empty document". Reparsing a document that no copy shares should reuse its table. Copying a large document should not scale with its size.